Entry saves now keep earlier versions of an entry in a history folder inside the save directory. The kill tests only check that a plain entry save is never torn. Nothing yet shows that a save which also keeps a version survives being killed at a random moment. After any kill, every version on disk should be whole, either the small or the large text, or absent. The entry itself should stay whole. The next save should clear away any half-written leftovers. Without this check, a crash during a save could silently leave a corrupt version in someone's diary.

The kill harness, KillRepeatedly, starts the save_loop victim in some mode. It waits for the first complete save, then kills it after a random pause of up to `maxPauseUs`. After each kill it asks an `intact` callback whether the file is fine. It counts a kill as landing mid-save only when the entry's save temporary, SaveTemporaryName(path), exists at that moment. For plain entry saves that is enough. With history, a save first writes a version into the history folder and only then writes the entry. A kill during the version write leaves no entry temporary behind. The harness would therefore undercount mid-save kills, and the `midSave > 0` assertion that proves the pauses hit saves at all could fail or mean little.

So I give KillRepeatedly an optional second predicate, `midSave`, that defaults to returning false. Existing callers keep their behaviour, and a kill counts as mid-save when either the entry temporary exists or the new predicate says so. I prefer this to widening the built-in check, which only knows an entry path. For the history mode, `path` is the save folder, not an entry file, so the harness cannot know where version temporaries live.

The new test creates the entry 2004/3/7 tab 1. That is the key save_loop's "history" mode writes, and that mode needs the entry to exist. I seed it with the small text and its NUL so the first save has something to keep as a version. The `whole` check reads every listed version with ReadVersion and accepts only the large or small text followed by a NUL. It then defers to EntryIsWhole for the entry. ListVersions is documented to skip anything not named as a version, so half-written temporaries don't count as torn versions. That is right, because they are not versions. The `versionUnderWay` predicate looks for the entry temporary, or for any dot-prefixed name in HistoryFolder via ListFolder. I am assuming version temporaries are hidden, dot-named files. I should confirm that against KeepVersion before relying on it. The run count comes from MARROWLEAF_HISTORY_KILLS, defaulting to 300, with pauses up to 20000 µs.

Edge cases: the history folder may not exist before the first version. That should be fine, because the victim has completed a save before any kill, but ListFolder on a missing folder still needs a look. PruneVersions promises to remove leftovers of killed version writes. So after the loop, one more SaveEntryKeepingHistory call should leave neither an entry temporary nor a dot-file in the folder.

Alongside this, save_loop gains the "history" mode, and the full-disk test and the save-step benchmarks cover the same save path. The test pins down three things: zero torn versions or entries, at least one kill inside a save, and cleanup on the next save.